The command-line search and "all" commands read the entire quotes file into memory and index every line before producing any output, so a large file costs a full load and a lot of memory for a one-shot query. They should instead work through the file as it is read, while "random" still loads the whole collection. Both the streaming command-line path and the in-memory search must return exactly the same lines, so the matching rules cannot drift apart.

Today `search` keeps a `LineSpan` per line and scans in blocks of `linesPerCheck` lines. For each block it takes the text from the buffer start up to the end of the block's last line, starts `finder.find` at the first line's begin, and walks a line index forward to the hit. It adds that line, then jumps to the next line's start. That walk is tied to the span table. A streaming reader that only ever holds a chunk of whole lines would need its own copy of it, and the two copies could disagree. So I want one routine, probably in a new stream header, that takes a slice of complete lines, a finder and the list, and adds each matching line. `search` then only picks the slice, and the streaming query reuses the same routine.

To cut slices cheaply, the collection will store line start offsets instead of spans, with an extra entry so `lineStart(next)` also works when `next == quotations`. That is why `release` should reset to a vector holding a single 0. A slice now runs from `lineStart(first)` to `lineStart(next)` and probably includes the line terminators. That is harmless, because no line holds CR, LF or NUL and a query holding one finds nothing. The throttle check stays between blocks. The command-line tool then only loads the collection for "random". I will also stop pre-faulting the whole buffer with MADV_POPULATE_WRITE, which probably costs time on mapped capacity that a load never touches. Tests should check that in-memory and streamed results match across block boundaries and on a final line without a newline. They should also cover a query containing a newline, an empty collection, and a throttle that aborts between blocks.